The SatNOGS side of the command line gives up too little or too late. One frame that the server keeps failing after it has stored it holds up the whole upload queue. Fetching telemetry does not keep to the database's rate limit. A daily limit, an unknown NORAD ID or a redirect gets asked again when waiting cannot fix it. A station name the database would refuse is still sent. Such a frame should be set aside so the rest can go, and the user should be able to send it again with --retry-held. Fetches should keep under the throttle. Refusals that cannot be mended should stop at once with exit 1 and say what to do. Bad conf.ini values should be named with their limit before anything is sent.

At present the fixture writes a conf.ini with only the retry bounds, SATNOGS_RETRY_MIN and SATNOGS_RETRY_MAX, and the local server answers as fast as it is asked. Elsewhere a 3xx is classed as a plain retry. So a redirect, a 429 without Retry-After and a 404 for an unknown satellite probably all fall into the retry loop. That loop keeps asking until it is stopped. In the same way, a frame the server fails every time blocks the queue at its head, because the sender always takes the oldest waiting frame.

The sender is getting a "held" state, and the queue learns to step past a frame. Its tests do that with waitingAfter, markHeld and releaseHeld. So the CLI test I add needs to cover the whole path. I queue three frames and make the first fail after storing. The second and third then have to be sent, and stderr has to name the held frame by its receive time, with "is held: the server failed it while it took others (HTTP 500", and report "1 frames are held and sent again after a day". A second run within the day sends nothing and adds no uploads. With --retry-held, a dry run lists one frame, and a real run sends it and no longer mentions "held". I chose holding a frame for a day over dropping it or marking it rejected. The server may recover, and a rejection would lose a frame that is probably good.

The pacing changes every fetch test here. Once the local server can throttle as the database does, an unpaced fetch would hit 429 and wait out Retry-After. So I make the server throttle in a minute of 0.25 s. I also give the fetch a matching interval through the new conf key. 10.5 s per 60 s scales to about 0.044 s, and I round that to 0.05. Because of this, conf writing moves into a writeConf helper that always adds the interval and can add more lines. The station-name test then uses it without dropping the retry settings.

For conf.ini checks I write a station name of 46 characters, with position, NORAD ID and URL all valid. The run has to exit 1 and quote the limit, "the SatNOGS database takes 1 to 45 characters". It has to say "2 frames still queued", and the server must see no request at all. The check belongs before sending, not in the server's 400, so the queue does not spend requests on something that cannot succeed.

The fetch refusals get one table-driven test with a std::function setup for each case, hence the functional include. Each case gets its own server and archive file. The daily-limit case first lets one fetch go through, since the limit is one a day. The unknown-ID case marks only 25544 as known. The redirect case answers 301 with a Location. In each case the stopped run must exit 1 and make exactly one more request than before, so the test pins down "not asked again". Stderr must carry the key phrases: "HTTP 429 without Retry-After", "one a day", "try again after"; "does not know the NORAD ID 99999 (HTTP 404)"; and "HTTP 301", the location, "not followed". The token has to be set for these runs outside Windows.

One more thing has to change. The refusal for --export --dry-run should now name both flags meant for --send-queue, so the expected text becomes "--retry-held are for --send-queue". The argument check probably needs that message reworded to match.